In the results window, the reading text box takes keyboard focus with a visible caret. As a result, the arrow and page keys move that caret instead of scrolling the reading. Users should still be able to select text with the mouse to copy it, and the keys should scroll the reading.

frmResult::BuildControls sets up m_richTextBox1 as read-only with Verdana 12, a vertical scrollbar shown as needed and no horizontal scrollbar. Its interaction flags are TextSelectableByMouse together with TextSelectableByKeyboard. The keyboard flag gives the read-only box a cursor. Arrow, Page Up and Page Down then move that cursor through the text, and the view only scrolls once the cursor reaches an edge, so reading a long result feels sluggish and odd.

I'll keep only TextSelectableByMouse and add a short comment saying selection is for copying and the keys are meant to scroll. Read-only mode and the scrollbar policies stay as they are. I could instead handle the key events myself, but dropping the flag is far simpler and probably lets the scroll area's own key handling work. I still need to check that the box accepts focus at all without the keyboard flag. A test should confirm that a key press moves the vertical scrollbar value and that mouse selection still produces text that can be copied.